The "Recent Medical Activity" list becomes slow once a family has thousands of appointments, readings, documents and profile saves. Each refresh reads every stored document in full, including its file bytes, and works out every row's digest again. The whole load runs on the interface thread, so the Medical Records page freezes while it opens, and opening it for Emergency Mode also pays for a list nobody sees. The list should open quickly and stay responsive at that size. Its rows, order, hidden entries and delete behaviour must stay exactly as they are.

Today `MedicalRecordsStore::activity()` builds a `Json` object per row. It takes appointments and vitals from their stores' `records()` and documents from `documents()`, and it queries `profile_activity` directly. It then runs `activity_key` on every row through `QtConcurrent::blockingMap`, drops keys found in `hidden_medical_activity`, and stable-sorts by date, newest first. `delete_activity` calls `activity()` just to check that a key is still listed. On the page, `refresh()` calls all of this synchronously, and `activity_of` searches `m_activity` linearly.

I see three costs. First, `documents()` probably reads whole document rows, and the only column the list needs from the content part, `added_at`, sits after the bytes, so every refresh walks every stored file. Second, the digests are most of the remaining work and are recomputed each time. Third, each row is a `Json` map, which is heavy at thousands of rows. I could parallelise further, but the digest map is already parallel. The real savings are in not re-reading bytes and not re-digesting unchanged rows.

My plan is a plain `ActivityEntry` struct and an `activity_entries()` function that both `activity()` and `delete_activity` use. `activity()` stays a thin wrapper through `activity_row`, so callers that want `Json` still get the same fields, including `event_id` for profile saves and `activity_key`. Each source gets its own narrow query joined to `family_members` for the name. These queries must reproduce the order the stores use, because equal dates keep gathering order. I'll use date, time, id ascending for appointments, date, time, id descending for vitals, and record_date, id descending for documents. I still need to compare those against the stores' own queries. Appointment and document details keep using `joined`, so empty parts are still skipped.

For documents, I'll keep `added_at` in a process-wide map keyed by database file and id. Alongside it I store the listed columns it was read with, and re-read it with a single-row query whenever any of them differ. Documents are never edited, so this holds. Digests go in a second map keyed by the row's identity values joined with `\x1f`. That map is cleared once it passes 500000 entries, so a long session stays bounded. The identity covers source, record id, event id, member id, date and details, but not member name. I need to confirm that `activity_key` does not digest the name; if it does, a rename would leave stale keys. Both maps are hit from a background loader, and the digest map also from `blockingMap` workers, so each sits behind a `QMutex` that is never held while digesting or querying.

The page has to follow. `refresh()` loads entries off the interface thread with `load_in_background`, copying the store, and builds a `QHash` from key to position so `activity_of` becomes a lookup. `m_activity` becomes a vector of entries. The table needs a loading state that holds back the "nothing here" line and the count. Emergency Mode skips `refresh()` entirely, since the report covers the list and closing it leaves the page.

Tests should pin down several things. `activity()` must give the same rows, fields and order as before, including ties on a date across all four sources. Hidden keys must still vanish, and `delete_activity` must still reject a key that is no longer listed. A document whose title or provider changes must get fresh values rather than cached ones. Repeated calls must return identical keys, and documents with NULL provider or notes must still list with empty details parts.